When the desktop switches between light and dark mode while the program is running, the main window keeps the look it chose at start-up. It should follow the desktop's colour-scheme change live, so that users do not have to restart to get a matching theme.

Today CColorizedThemeOffice2003 decides desktopDark_ once, in its constructor, from the lightness of QApplication's Window palette colour. ColorsFor uses that flag only when the user's background and effect colours are the untouched defaults. Nothing updates the flag afterwards, so a runtime light/dark switch never reaches the theme. I will have CMainFrame create a CColorSchemePortal and connect its PreferenceChanged signal to a new FollowDesktop method on theme_. The portal is the notifier. Rereading the palette isn't an option, because the constructor forces the Fusion style and so the palette no longer tracks the desktop.

The preference can be None. In that case I fall back to the palette's look at start, which means I keep a separate paletteDark_ and seed desktopDark_ from it. FollowDesktop recolours through SetColors(background_, effect_) only when the resulting darkness actually differs, which avoids needless repaints. Custom colours should still win, since ColorsFor consults desktopDark_ only for the untouched defaults. A test should check three things: Dark and Light toggle the derived colours for the defaults, None restores the start-up look, and a repeated preference triggers no recolour.